When the PLC answers "!40" because the command frame reached it damaged, the Ethernet exchange hands that refusal back as the answer, although the PLC carried nothing out and sending the frame again would likely work. Separately, a peer that closes the link between attempts is noticed only once an attempt has already begun, and that attempt is wasted as a receive error. When retries are enabled, such refusals should be resent a few times without using up attempts, and a lost link should be restored before sending.

Today `Attempt` starts by draining the socket to discard a late answer from an earlier timed-out try. If that drain finds the peer gone, `Attempt` returns `kErrEthernetReceive`. But `Run` checks `Connected()` and calls `Restore()` before calling `Attempt`, so a closure seen only by the drain costs a whole attempt instead of triggering a restore. I'll move the drain into the `Run` loop, ahead of the connection check, so a closure it notices leads straight to a restore. Before `Restore` I also call `Drop()`, so the dead link is closed explicitly rather than trusting whatever state the drain left. Because of that, the test for a dropped socket should expect at least one drop, not exactly one.

For the damaged-frame reply, a successful attempt whose delivered text starts with "!40" means the PLC rejected the frame unexecuted, so resending is harmless. I'll resend it without counting an attempt by undoing the loop increment, bounded by a small budget, `kNakResends` (3), so a PLC that always refuses cannot loop forever. When attempts is 1 (retries off, or a single request), the budget is zero and the refusal is returned as the answer, as today. Once the budget runs out, the last "!40" is returned as a normal answer.

Tests should show that two refusals followed by a real answer give that answer after three writes, and that with retries off the refusal is returned after a single write. A fuzz run of the whole exchange should check that the delivered text stays within `kDeliverLimit`.